Reading a part with a very large number of events is slower than it needs to be: sizing its clip's storage costs a whole extra pass over every event. Projects can hold millions of notes, so importing them should be faster, with the resulting clips unchanged.

When the part is turned into a clip, the code walks `part.events.events` twice. The first walk only counts notes, doing a `dynamic_cast` to `RefHost::EventObject` on every object and a kind check on every event. That count is used to reserve `clip.notes` for the notes and `clip.events` for the remaining objects. The second walk does the real conversion. On a large project, that first walk repeats every cast just to size two vectors. I drop it. I reserve `clip.notes` for the full event count as an upper bound, since notes are usually most of a part. After the conversion loop I call `shrink_to_fit` so the clip does not keep the extra room. `clip.events` is left to grow on its own; it is usually the smaller collection.

The cost is a larger peak allocation while the part is read, plus probably one reallocation when shrinking. `shrink_to_fit` is only a request, so the leftover capacity is not guaranteed to go away. Objects that are not events are still skipped as before. A test should check that notes and other events come out in the same order and with the same content for a mixed part, a part with no notes, and an empty part.